The source files have drifted apart in layout. Some use one-line function bodies and others do not, long calls break in different places, and trailing comments sit at different columns. Bring this file in line with the project's formatter style so that later diffs show only real changes.

In this file, RoundHalfEven is a one-liner that puts its body on the signature line. The assignment to rounds.Picked in RandomPick is a single long line. Both are out of step with the column limit and the no-short-functions-on-one-line rule that the rest of the tree is moving to. The other files get the same treatment: the Game destructor and the Decode wrappers get their bodies expanded, case bodies get their own lines, and comment alignment is redone. So this is a formatting pass only. I break RoundHalfEven into a normal three-line body and wrap the Picked assignment after the equals sign with a continuation indent.

Behaviour must not change. The nearbyint call stays as it is, and so does the cast chain from float to double. The comment about the exact product of two floats and the loop bound on DrawCount also stay as they are. Any existing tests of RandomPick should pass unchanged. I'm adding no new test, because nothing observable changes.